Background jobs such as copy, scan, comparison and removal run on detached threads. Nothing tracks them and nothing can signal them to cancel. When the app needs to stop or shut down, it cannot ask running jobs to stop. Each job should be tracked and stoppable through its progress object's cancel mechanism.

Today `start_job_thread` takes a job name and a body, hands the body to `platform::spawn_detached`, and once the thread is started the app loses every handle to it. The only channel back is the job's sender/receiver and the shared `ScanProgress`. So there is nothing that could ask all in-flight work to stop, for example before shutdown. I'm changing `start_job_thread` to also take a `CancelFlag` and to start the body through `state.jobs.start(body, cancel)` instead of spawning detached. Every caller then has to pass `cancel_flag_of(progress)`. That covers the copy request here as well as scan, near-match, compare, library, runbook, removal and mirror.

I'm deriving the flag from the existing progress object rather than adding a separate token, since the jobs probably already poll progress for cancellation. That keeps one source of truth. One edge case is mirror: its lambda moves `progress`, so the flag has to be taken before the move. In this copy path the lambda copies `progress`, so calling `cancel_flag_of(progress)` inline is fine. A test should check that triggering cancellation through the job registry sets the same flag the running job observes. It should also check that a failed start still reports status and returns false.